Storing the funds of a market fund-list download is slow for big lists. Every field of every fund goes to the table store as a separate call that probably takes the store's lock each time. The fund table should fill in bulk, with the same contents, record numbers and upload statements as now.

Today `AppendMarketFund` takes a `TableStore` and calls `AppendBlank` once per fund, then `WriteField` for each of its 20 fields in a fixed order. `ReserveMore` locks `mutex_`, so `WriteField` probably does too, which means one lock and one call per field. `StoreMarketFunds` already ignores the bool this returns. Reserving room up front does not remove the per-field overhead. I want the store to hand the current table's records to a callback under a single lock. `AppendMarketFund` will then append a blank record and set texts and numbers by row on `TableRecords`. That replaces `ReserveMore`, and the function returns nothing.

Because fields are set by row, the old field-order promise is moot. With no current table, nothing is appended. After the fill, the store has to make the last record current and mark the table changed. If the table is still empty, the current index is clamped to 0. The verify statement now uses `table.Count()` after each append in place of `store.RecordNumber()`, so I still need to check that both give the same number. Tests should pin down all 20 field values, the final current record, the record numbers in the statements, and the call with no current table.